The HDF5 output tests have grown long and repeat themselves. A separate test for a merge that stops early duplicates the setup of the main columns-and-counts test. The main test also checks pixel counts, non-photon ids and loss intervals, which go beyond what its name promises. The late-record helper reports its out-of-order count through an extra out-parameter. I want these tests shorter and table-driven, with each test checking what its name says, and with the same guarantees about columns, counts, time order and early stops still pinned down.

Today `readData` opens a dataset and calls the `entries` helper twice. The first call sizes the buffer and the second trims it after `H5Dread`, and each call opens and closes its own dataspace. `entries` casts `H5Sget_simple_extent_npoints` straight to `size_t`, so a negative error value would become a huge size. I'll open the dataspace once next to the dataset and clamp the point count at zero before converting it. The buffer keeps at least one element for the read, then shrinks to the real count, and the space is closed before the set. With that, `entries` has no callers and can go.

`Written` currently carries `pixels`, `nonPhoton` and `losses`. The columns-and-counts test fills them in by reading `/setup/num_pixels`, the non-photon id dataset and `/user/ravik/loss_intervals`, and it passes a one-entry `info.losses` into `finish` only so there is something to count. None of that concerns whether the columns match the binary records or whether the detector table counts them. I'll drop those fields and reads, and the test will call `finish` with a default `Hdf5RunInfo`. Before I rely on that, I still need to check whether the marker/non-photon split and the loss-interval dataset are covered by another test. If they are not, that coverage should come back in a test of its own rather than ride along here.

The stopped-early test builds a subclass that clears `running` after its first `putColumns`, merges sizes {400000, 300000}, and checks that the file's counts equal its columns and that 0 < n < 700000. That is the main test with one more flag. I'll make the stopping output a reusable subclass whose `stop` field decides whether `running` goes false after the first batch. The main test will always use it and pass `&out.running` to `merge`. The case table gains a `stop` member defaulting to false, plus one case of {400000, 300000} without a binary output and with `stop` set. In that case the binary re-merge with no sink must still produce all 700000 records, while `n` must be strictly between 0 and 700000. The existing checks then cover the rest: the columns are a time-ordered prefix equal to the sorted binary records, the counts match the columns, `sorted` is 1, and the duration is right.

One detail needs care: the check that the merge's own order differs from time order. It used to run only for more than one device. I'll express it as "one device, or not already in time order" so it can sit on one line without an `if`. The stop case has two devices, so it also has to show markers running ahead in whatever prefix it writes. I expect it to, because the first batch is a whole chunk, but a run will confirm it.

For `writeRecords`, the `int64_t* outOfOrder` parameter is awkward. Callers set it to -1 and read it back. I'll add an `outOfOrder` field to `Written` with a default of 0, which `readOutput` leaves alone and `writeRecords` fills from `out.outOfOrder()` after reading the file. That means `w` stops being const inside the helper. Its `columns` and `compress` parameters lose their defaults, since the one caller passes both. The late-records test then compares `w.outOfOrder` with the case's expectation.

In `readOutput`, the two size equality checks can merge into one `EXPECT_TRUE`. The loops that follow already guard against unequal lengths, so nothing reads past the end. I'll also tighten the comments on the late/early test and the helper so they say the same guarantees in fewer words.